When the approval list settles a service whose ImagePath carries a "/" switch, such as "C:\Tools\svc.exe /run", the value written back loses the switch, so the service runs without its arguments. Only the program part should be compared, and the whole command kept. The CLSID server value needs the same fix.

In ServiceCheck the list verdict is applied with lambdas that write image.substr(1) or "-" + image to ImagePath. Just before that, FileExistsEx(image) runs. The existence test probably cuts a text with a "/" switch down to the program in place, so by the time a lambda runs, image no longer holds the arguments. Comparing the cut text against the list is right, because the list names programs. Writing it back is wrong. ClsidObjectCheck has the same shape with entry and the "@" value.

I'll copy the full text (command, server) before the existence test and write from that copy. Match keeps using the cut text. I'd rather not change FileExistsEx to stop mutating, since other callers probably rely on the cut path. Re-enabling should strip a dash only if one is there, so a small WithoutDash helper replaces the bare substr(1). Tests should cover both directions with "/run": disabling an undashed command, and re-enabling a dashed one. Each must keep the switch and the original case of the stored text.